The scheduler groups at most eight self-contained pipes of one kind into a single batch step. Wider SIMD lanes or larger pipe counts go underused. Batches of up to sixteen pipes are wanted, and batch routines must stay bit-identical to per-pipe processing at every count up to that limit.

SGSchedule caps a batch step at kMaxBatch, currently 8. The comment above the class also says "eight" when it describes what a step can hold. Raising the constant to 16 lets the schedule hand a kind's batch routine up to sixteen pipes at once. The comment has to change with it so it keeps matching the value. I am changing the single constant rather than adding a per-kind limit, because the schedule already treats kMaxBatch as the one cap. Each kind's batch routine probably needs a look to confirm it handles counts above eight, for example any fixed-size lane arrays or loops that assume eight.

The batch equivalence test currently loops count from 1 to a hard-coded 8. It should loop up to SGSchedule::kMaxBatch instead, so it covers every count the schedule can produce. That way full groups of lanes and partly filled ones are both checked bit for bit against process(). Tying the bound to the constant keeps the test from falling behind if the limit changes again.